The challenge select screen has fallen behind the rest of the menu scenes in two ways. Its ranking board still goes through the older ranking calls: a view-filling helper that reads the system settings from global state, and a draw method on the ranking set. The ranking code is moving to calls that are given the system data and the ranking set explicitly. The file also does not match the project's formatter settings that the other scenes now follow. The screen should use the new ranking interface, draw exactly the same board, and come out clean under the formatter.

Today `DrawSurface` decides whether to show the board with `ModeRanks() && GameData.GameProgress.m_bShowRanking`. If the board is on, it builds a `RANKINGVIEW` with `FillRankingView(view, SceneManager.m_nPlayMode)` and then calls `GameData.RankingSet.Draw(view, s, kBoardX, kBoardY, GameData.GameProgress.m_nRankingGenre, -1)`. So the fill helper pulls the system data from the global on its own, and the draw is a member of the ranking set. The ranking code is being reshaped so that both steps take their inputs as arguments. Once that lands, this call site no longer matches it.

Where I can, I'll pass the globals in here at the scene level. I'll call `FillRankingView(GameData.SystemData, view, SceneManager.m_nPlayMode)` and then a free drawing function that takes the view, the surface, `GameData.RankingSet`, the board position, the genre and the trailing `-1`. The other option is to keep a thin member `Draw` on the ranking set as a forwarder. That would leave two ways to draw the same board, and the point of the rework is that the ranking code stops reaching into `GameData` itself. The scene already works with the globals everywhere, so it is the natural place to hand them over. The arguments keep their meaning and order apart from the ranking set moving into the parameter list. The position stays `kBoardX`/`kBoardY` and the genre stays `m_nRankingGenre`, so the board should look the same.

The condition for showing the board does not change, and neither does the "best" line that is drawn when the board is off. `UpdateStageInfo` still loads the ranking file only when `SceneManager.m_bRankingOn` is set, through the same `LoadRankingFile` call. I only rewrap it onto two lines. I still need to check whether any other caller of the old `FillRankingView` signature or the member `Draw` exists. The world map scene shows a ranking area and probably needs the same update. If the old member is being removed, every caller has to move in the same step or the build breaks.

The rest is formatting, to match what the neighbouring scenes are getting. The closing namespace comment gets two spaces before it. `ModeRanks` collapses onto one line, and the constructor's empty body becomes `{}`. Long lines are wrapped at the column limit: the member-function list for `cMenuScene`, the ternary in `CountRows`, the width sum and the `DrawTextF` call for the best total, and the `DDBlt` cursor blit in `Select`. These are whitespace-only edits. I should check that no token moves across an operator in a way that changes precedence. In the width expression the snprintf term stays inside the parentheses that are multiplied by 16, so the centring of the total label at `320 - width / 2` is unchanged. In the ternary, the `m_bChallengeAllOpen` choice between `m_nChallengeCount` and `m_nChallengeOpen` keeps the same two branches.

One edge case is a mode with ranking switched off. In that case `board` is false and none of the ranking calls run, which matches the current behaviour. Another is the `-1` highlight argument. It has to keep the same position so that no row on the select screen is highlighted. I won't touch the ranking file load path.

To check this, I'll run the formatter over the file and confirm it makes no further edits. For behaviour, I want a check that with ranking on and `m_bShowRanking` set, the board is drawn at the same place with the same genre and no highlighted row. I also want a check that with either flag off, the best-score text appears instead. A screenshot comparison of the challenge select screen before and after would settle it, since nothing visible should differ.